Labels, text boxes and list boxes currently draw their text as the raw UTF-8 they hold. A character that GBK cannot represent, such as an emoji or a Hangul syllable, therefore shows as its real glyph. A malformed byte, such as a lone lead byte, is also drawn straight from the UTF-8. The code page would show all of these as "?". We want these controls to show their text exactly as the GBK code page would show it, with "?" for anything GBK cannot hold. That keeps them consistent with how the rest of the program treats text, and with the play list, which is getting the same behaviour.

Today Label::Draw, TextBox::DrawWindow and ListBox::DrawWindow all pass their held text to platform::DrawTextUtf8. The Label comment says this deliberately avoids a conversion on each paint and lays out only what shows. The cost is that characters outside GBK show as themselves, not as the "?" the code page produces. I could convert the whole string to GBK and back on each paint, but a caption or list item can be huge. A full conversion per paint undoes the reason DrawTextUtf8 was used.

So the controls should call platform::DrawTextAsGbk with the same formats they use now. It converts piece by piece, only as far as the layout reads. That covers DT_WORDBREAK | DT_NOPREFIX plus alignment for the label, DT_LEFT | DT_NOPREFIX for the text box, and the single-line format for list items. The platform layer has its own tests for the tricky edges: sequences cut at a piece boundary, stray continuation bytes, '&' prefixes, and wrapped lines past a long first word. SFPlayList::OnPaint moves to the same call, and its huge-name test now expects "?" for the emoji.

At the forms level, I want one test that drives each of the three controls through the same steps. I'll build a small form with a label, a text box and a one-item list box. For each control I first set "影视 ? ? ? x" and capture the composed window. Then I set text containing an emoji, a Hangul syllable and a lone 0xC3 byte in those three slots, and expect identical pixels. A final check sets "影视 x x x x" and expects different pixels, so the test cannot pass merely because nothing is drawn. The text is reset to empty after each case so one control's text doesn't bleed into the next capture. The setters differ per control (SetCaption, SetText, SetList), so a std::function per case keeps the loop uniform, with SCOPED_TRACE naming which control failed.